The main window hands out the widgets of the laboratory card and products pages as plain public pointer members: LblLaboratoire, FramePP, CmdPp, CmdHelp, CboMed, CmdEnregistreMedoc, LblCom, TxtCom, Lblp, LblLaPro, LstLaPro, PctRV, LstP, LstPP, LblPp, CmdQuitEnr, LblPrLa, ChkAbs and others. Any caller can reseat them, and the window cannot change how these pages are built without breaking every controller and test. These widgets should be reached only through read-only access under the same names. What users see must not change: the same labels, panels and prompts, in the same order.

Today the controllers and tests reach straight into the window's fields. LaboratoriesController::LstL_Click sets the text of LblLaboratoire and LblPrLa, shows CmdPp, CboMed and the rest of the products-page controls, hides FramePP, and checks PctRV before calling CompteRV_annuel. The toolbar tests do the same. They check LblLaboratoire after a new laboratory is registered, and they open and close the products-presented panel around the Agenda command. All of these treat the page widgets as assignable pointer members of the window.

I want these widgets read through accessors with the same names, so that call sites become LblLaboratoire(), FramePP(), CmdPp() and so on. This keeps every call site recognisable and lets the window decide where the widgets live and how they are made. Getters with new names, or hiding the widgets behind one controller, would force much larger rewrites of the controllers and tests. Members that are not page widgets stay as they are: Ts, LstL, Data1, frame[], CmdFoc, AgendaOuvert and OngletCourant. Only the page controls move behind accessors.

The mechanical part is easy to get wrong where pointers are gathered into braced lists. The loops over std::initializer_list<QWidget *> in LstL_Click and in the tests have to call each accessor. In the tab-pages test, the explicit static_cast<QWidget *> on each element must also wrap the call. The focus check that compares against CboMed's editor() has to go through the accessor too. Every controller and test that names one of these widgets needs the same treatment. A stray field access should show up as a compile error, which is a useful guide.

No behaviour should change, so the tests must keep their exact assertions. The Agenda test should still see the single prompt "Enregistrer les sélections ?", the four controls visible again afterwards, and FramePP hidden. The laboratory test should still read "Notes pour NOUVEAU LABO". The products-page reset and the presented-products open and close checks should pass unchanged through the new access paths.